When the parallel gzip writer is fed data that is already compressed, such as media files or archives, every block still goes through deflate at the chosen level. That costs as much CPU time as compressing ordinary data, and the output comes out no smaller than the input. On large inputs of this kind the time is wasted. What is wanted is for the writer to notice blocks that cannot shrink and store them instead. Data that only looks random byte by byte but repeats within deflate's window must still be compressed. The output must stay valid gzip either way.

Right now each worker in Work() builds one Deflater at level_ and runs every Block through it. With jobs <= 1, own_ is a Deflater that does the same thing. Nothing looks at the bytes first. So a block of noise is searched for matches at full cost and then comes out about as large as it went in. The fix is to pick, per block, between the configured level and a level-0 deflater that only stores.

To pick, I compute the byte entropy of the block. I add the Miller-Madow correction, (seen − 1) / (2n ln 2), because plain entropy computed from a finite sample reads low. Random bytes then come out close to 8 bits, and I store a block when the figure is at least 7.997. Blocks under 16384 bytes are always deflated, since a small sample can't be trusted. I could instead try deflating a block and fall back to storing when it doesn't shrink, but that still pays the full deflate cost, which is exactly the cost I want to avoid. Entropy is one cheap pass over the counts.

The weak spot is a block made of a random record repeated within deflate's window. Every byte still looks uniform, but deflate can take the block down a lot. The threshold is meant to catch that, because repeats pull the entropy estimate below 7.997. This has to be tested, not assumed. I wrap both streams in a small Compressor class that holds two Deflaters. It has to be declared in the header next to Deflater, and own_ becomes a unique_ptr<Compressor>. Each worker then keeps its own pair of streams, so nothing is shared between threads.

The test should check three things. Pure noise over many blocks should come out at no more than 1.001 of the input size. Inputs built from a 16 KiB record and a 30 KiB record repeated over and over should still shrink well, to at most 0.2 and 0.3 of the input. In every case the output should decode cleanly and match the input exactly.